Printing labels from the contact list always starts at the first label of a sheet, so a partly used sheet cannot be reused and its remaining labels go to waste. Before the print dialog opens, the user should be asked which label to start at on the chosen sheet. Cancelling that question should abandon the job without opening the print dialog. Label preview should ask the same question, and it should show exactly what Print would send. Until then, people either waste labels or print onto spots that are already used.

The window's "Print labels" button (cmdPrintLabels) and the preview action (mnuVALabelsPreview) lay out the listed records from the first position on the sheet. No position is asked for. The window receives its platform services through ScriptedPlatform in tests. That set now gains a label-dialogs service that can choose a sheet, ask for a start position, ask for a printer offset and show a preview. So the window should ask that service for the start position on the current sheet before it calls the print dialog. A cancelled answer means nothing is printed or previewed. Preview should build its document through the same path Print uses, so the two cannot drift apart.

For the test, I queue one start answer for Print and one for preview. I check that both requests named the built-in sheet, "Quillet 30 labels (Avery 5160/8160 compatible)". When the answer is 5, there should be one print dialog, one job and one preview. When the answer is cancelled, there should be none of them. I pin one row of the grid transcript so the names are known to land on later labels. I also check that the preview's transcript equals the printed one.

The window probably now reads or remembers the chosen sheet, and possibly a catalogue, through standard locations. I enable QStandardPaths test mode once in initTestCase so the tests never touch the user's real configuration. That still needs a look on the window side. The scripted dialogs confirm position 1 when no answer is queued, so the existing label tests should keep printing from the first label unchanged.